The length reported for WMA files is only an estimate from the file size and the peak bit rate. For variable-bit-rate files, or files with much non-audio data, it can be noticeably off, even though the header records the real play time. The reader should use the header's play duration, less the preroll, whenever the file gives one. It should fall back to the estimate only for broadcast streams or when no usable duration is present. Callers should also get the play time in milliseconds and the raw header duration, not only the CD-frame length.

Today, when the reader meets the File Properties object, it skips 80 bytes and reads only the maximum bit rate as a 32-bit value. Once the file passes the validity checks, `duration_` becomes `CDFrames` of ceil(fileSize_ × 8 / maxBitRate_ × 1000). That formula assumes the whole file is audio at the peak rate. Headers, index objects and variable-rate content all push the result away from the real length, usually making it too long. Yet the same object already carries the play duration the writer recorded, and those skipped 80 bytes are exactly where it sits.

So I'll break the skip into fields. The cursor begins 20 bytes into the object, so the first 44 bytes cover the rest of the object size, the file id, the file size, the creation date and the packet count. Next come the play duration, the send duration, the preroll, the flags and the min/max packet sizes. That still adds up to 80 bytes before the bit rate, so `maxBitRate_` is read from the same place as before. I need a `u64` reader on the Cursor like the existing `u32`. It should zero-fill on short reads, and the results are trusted only when `c.ok()` holds after the bit-rate read.

The play duration is in 100-ns units and includes the preroll, which the header gives in milliseconds. I'll scale the preroll by 10000, guarding the multiplication so a huge value saturates instead of wrapping. The difference is kept only when the broadcast flag (bit 0) is clear and the play duration exceeds the preroll. Otherwise `playDuration_` stays 0 and the old size-based estimate still applies. That fallback matters because broadcast streams leave the durations undefined. I'm not replacing the estimate with the send duration or a packet count: the play duration is the field writers fill in for this purpose.

To get milliseconds, I'll round the 100-ns value up with (playDuration_ + 9999) / 10000. Rounding up matches the ceil used on the estimate. `duration_` then comes from `CDFrames(durationMs_)` on both paths. The header needs `durationMs_` and `playDuration_` as members, with accessors, and both are cleared in `ResetData`. The new documentation should say that the header value is the nominal length, not the decoder's. Decoders work in whole frames and writers round up, so the two can differ by up to a frame. The validity test itself does not change, and durations are still filled in only for valid files.

Tests should pin down several cases. First, a normal file with a nonzero preroll, where `PlayDuration` equals play minus preroll×10000 and `DurationMs` is that rounded up. Second, a file with the broadcast flag set. Third, a file whose play duration is no larger than its preroll. Both of those must report `PlayDuration` 0 and the size-based duration as before. Finally, a File Properties object cut short before the bit rate should leave both the bit rate and the play duration unset.